When I run prttrace show, status answers from the print unit and the REMS unit appear only as raw bytes. To read them I have to decode the exception, error and detail bits by hand, and also work out power-on model codes by hand. I want each such line to carry the decoded status after its bytes, the same way the driver reads it. A power-on status should name the printer model. Some bits mean different things on different models, so the decoding should follow the model from the printer's last power-on status.

Today format_line(r, printer) builds columns from the time, the printer, the tag, the kind name and format_detail(r), so a "PRT_UNIT STATUS" or "REMS_UNIT STATUS" data record shows only its eight bytes. I will add status_unit(r), which returns 1 or 2 for those tags when the kind is Data and 0 otherwise. When it is non-zero, format_line appends the describe_status text after the bytes. The decoding itself lives in a shared status_text helper and not here. That keeps the bit names the same as the ones prtctl status prints. The model matters because d1 bit 0 is an error on model 0x1C but an exception on 0x19. So format_line gets a model parameter that defaults to 0 (not known), and existing callers keep working. model_name maps the known codes to their names, such as "7325-3" for 0x1C, and returns empty for any other code.

The caller has to track the model for each printer, updating it from every power-on print-unit status as the log goes by. In prttrace this means a small per-printer array that por_model fills. Tests should pin down the golden lines with their decoded suffix. They should cover power-on with and without a known name, and REMS power-on and REMS errors. They should also show one record decoded differently under 0x19 and under 0x1C as a unit test, and under no known model and under 0x19 through the show command.